When the receiver sends a signal reply whose elements are all empty, parseE2Signal treats it as an unreadable answer and fails. Such a reply only means there is no signal. It should parse successfully and reset the signal readings, so the UI shows "no signal" and not an error.

Right now parseE2Signal returns false on the broken-empty-elements-signal.xml answer, the same way it does for a reply that is truly malformed. An empty signal reply is a normal state, probably seen when a tuner is idle or has no lock. Reporting it as a parse failure probably leaves stale values in the caller's SignalInfo, or surfaces an error where none belongs. I want empty elements to read as zero or empty. The function should return true, overwrite any earlier values, and put agcPercent at 0 and snrText at empty. I leave volume as it is. parseE2Volume on the matching empty-elements volume answer still fails, because a volume reply with no level carries nothing usable.

The test should pin the reset, not just the return value. I seed agcPercent with 7 before the call, then check that it comes back as 0 and that snrText is empty. The other SignalInfo fields probably need the same reset in the parser. Non-empty values that are garbage still need to be rejected, and the padded and missing value tests nearby should still cover that.